The benchmark that times a loader frame building a game screen only covers one situation: loading a level fresh from the menus. A restart is different, because the previous screen, and the sounds it decoded, is still alive while the new one is built. That path goes unmeasured, so any restart-only cost or saving is invisible. Both cases should be benchmarked side by side.

Right now BM_LoaderFrameWithGameScreen builds and immediately discards a warm-up screen so the level's textures are loaded. Then each iteration builds a screen, runs one update, and resets it outside the timed region. Each new screen therefore starts with no previous screen alive, which matches a load from the menus, where sounds are decoded again. On a restart the loader keeps the old screen until the new one exists. If the decoded sounds are shared while the old screen lives, a restart may cost less, and the benchmark never sees that.

I'll parameterise it with Arg(0) and Arg(1). The warm-up screen goes into a held variable instead of being a discarded temporary. For the fresh case I reset it right after the textures are ready. For the restart case, inside the paused region, I swap the new screen into held and destroy the previous one. That way the next build always overlaps one live prior screen, and the teardown stays out of the measurement. After the loop, held is reset before the final waitForTextures so nothing outlives the benchmark. A comment should spell out what each arg means.